In the board's import chooser, the single-section list offers three formats. In the 350 × 450 sheet, the third tile (Plain Text) does not fit whole in the view. The user has to scroll to reach it, and a vertical scroll bar takes width away from the tiles. The wanted result is that a short list like this shows every tile at once: two in the first row and the third below, aligned with the first. The tiles should be no lower than square, there should be no scroll bar, and the tiles should use the grid's full width.

Today updateTileSize works the tile size out from the viewport's width plus Inset and gives every tile that fixed size. With a 350-wide grid that comes out at 145 × 193. Three tiles make two rows, and two rows of 193 plus the gaps can be taller than the sheet's viewport, so the third tile falls partly below the fold. Once the list scrolls, the vertical scroll bar appears and narrows the viewport. That shrinks the tiles, and the layout then depends on whether the bar happens to be showing.

For a single section, I want the tiles to give up height so that every row fits, but never lower than square. If they would have to go below square, they keep their height and the grid scrolls as before. I'll put that rule in a static helper, fittedTileHeight, so it can be unit-tested apart from any widget. The decision has to be based on the collection view's whole width, not the viewport's. If it used the viewport, showing the bar would change the answer, hiding the bar would change it back, and the view would flip between the two for ever. When the list is seen whole, I set the vertical scroll bar policy to always off; otherwise I leave it as needed. I change the policy only when it actually differs, to avoid needless relayouts. Sectioned grids keep their present behaviour.

The edge cases for the helper are an exact fit, one pixel short, exactly square, one pixel below square, a single row and zero tiles; the unit test should cover each. In this file, the integration test should wait until the chooser is 350 × 450 and check several things. All three tiles must lie inside the viewport, with two on the first row and the third under the first. The tiles must be at least as tall as they are wide. The scroll bar must be hidden with a maximum of 0, the viewport as wide as the grid, and the tile width equal to tileSize of the grid's width plus Inset.